When the schematic surface has no backdrop, repainting an area takes a separate path in which the plain background is filled while the steps are being drawn. The backdrop case simply fills first and then draws. Repaint should work the same way in both cases: the background is fully laid down before any step is drawn, so rendering is predictable and the code is simpler.

Today `Replay` first gathers the indices and bounds of the steps that intersect the area. If `backdrop_` is empty, it builds a `BackgroundFill` from the painter, the area, `background_` and those places, and before drawing each shown step it calls `WaitForStep(k)`. Only when there is a backdrop does it fill `QRegion(area).subtracted(covered_)` with `background_` and then the bands, all ahead of the steps. So the plain case interleaves background filling with step painting through a helper whose ordering I have to trust. That makes two code paths, and the plain one depends on a coordination mechanism, which is probably where any overdraw or ordering trouble comes from.

I'll take the simpler route and use the backdrop path for everything. Fill the uncovered part of the area, fill any bands, set antialiasing, then paint each step whose `bounds_[i]` intersects the area, in the order of `steps_`. The shown/places vectors and the `<optional>` and `BackgroundFill.h` includes then have no use. I still need to check that `covered_` is correct, probably empty, when there is no backdrop, so the whole area gets the background. I also need to check whether `BackgroundFill` is used anywhere else; if not, it and its build entry can go. A test should replay with no backdrop and confirm the area is filled with the background and the steps are drawn on top of it. It should confirm that steps outside the area are skipped and that output with a backdrop is unchanged.